The value conversion helper switches on raw Qt meta type IDs. It only recognises QVariantList and QVariantMap, so lists and maps carried under other types (string lists, hashes) are not handled as containers. It should classify values the same way the script bridge, keyed archiver and property list writer do, so all encoders agree on what counts as a list or a map.

Right now convert() switches on value.userType() and matches only QMetaType::QVariantList and QMetaType::QVariantMap. Elsewhere, ZWJSContext::toScript used to treat QStringList like a list and QVariantHash like a map. That context, the keyed archiver and the plist writer are all moving to the shared ZWVariantKind classifier from ZWVariantKinds.h. If convert() keeps its own type checks, it will drift from them and pass a hash or string list through without recursing.

I'll include ZWVariantKinds.h and switch on ZWVariantKind(value), using ZWValueKind::List and ZWValueKind::Map. The bodies stay as they are, since they already go through toList() and toMap(). The early plain-value branch above the switch stays too. I still need to check that the classifier really folds QStringList and QVariantHash into List and Map. A test should send a QStringList and a QVariantHash holding a convertible element through convert() and confirm they come back converted.